The longitude field is meant to accept at most three digits and nothing else. Text that arrives several characters at once, such as a composed key press or input-method entry, gets past the check and lands in the field. Such input should be rejected like any other non-digit.

Right now `typedCharacter` returns the key's text only when it is exactly one character. For anything longer it returns a null `QChar`, the same value it gives keys with no text. The event filter probably treats a null character as "not typing" and lets the event through, so a press carrying "4x" reaches `QLineEdit` and is inserted. I'll keep the null result for empty text, so navigation and other textless keys behave as before. Multi-character text will instead map to `QChar::ReplacementCharacter`. That is not a digit, so the existing digit check drops the whole press. I won't try to accept partial digits out of the string.

Input-method commits don't arrive as key presses at all, so the filter never sees them. Disabling `Qt::WA_InputMethodEnabled` on `txtRSLong` routes every character through key events. A test should send a key press with text "4x" and check that the field keeps its earlier value, and that the mixed typing case still yields "123".